When the program starts, the draw screen does not appear until the data file has been opened and checked and every other window has been built. Opening the data file includes a key derivation and a file check, so the audience stares at nothing while this happens. The draw screen should be on the screen as soon as possible, with the data file and the remaining windows following right after. The operator must never find the program half-ready if they press a key or click first. A faulty data file should be reported exactly once.

Today main() runs ensureDatabase and the missing-extras warning through runUserAction, and only then constructs AppRoot, leaving its databaseUsable flag at the default. The constructor makes the draw screen and every other window in one go. The first frame therefore waits behind all of that work. I want AppRoot to be able to make just the draw screen and defer the rest. So its constructor takes a start mode. With Now, it finishes everything immediately, which keeps existing callers working. With the deferred mode, it installs an application event filter. Opening the data file moves into finishStartUp, which passes openDataFile()'s result to makeWindows so the error is told once there and not repeated.

The filter looks only at the draw screen and its children. I can't finish inside the paint event, because the frame would not reach the screen until the slow work was done. So on the first Paint I queue a zero-timer that calls finishStartUp, guarded by m_finishQueued so repeated paints don't pile up calls. If the operator acts before that timer runs, whether by key press, shortcut override, mouse press, double click or context menu, I finish synchronously. The menu and shortcuts then find the windows already there. finishStartUp must be idempotent and remove the filter. Until it runs, the other window accessors return null.

main's startup sequence, the benchmark, and the startup measurement tool need to use the deferred mode. The tool's measurement should then run until startUpFinished. A test should pin down that no dialog appears before the screen is shown, that startUpFinished becomes true afterwards, and that a broken data file produces exactly one error.